The pattern and mirror feature sources no longer match the project's formatting style. Continuation lines of wrapped parameter lists sit at the wrong column, some statements run past the line limit, and long calls are broken in places the formatter would not choose. As a result, every run of the formatter over these files produces unrelated noise, and real changes become harder to review. I want this file, and the related pattern sources, brought into line with the formatter's output, with no change at all in behaviour or in the text of any refusal message.

In this file, `materialApart` and `placeCopyPart` wrap their parameter lists, but the continuation lines do not line up under the first parameter after the opening parenthesis. They sit a few columns short. Other lines are too long for the limit. These include the early refusal in `placeCopyPart` when the body does not exist, the "is more than" refusal in `countOf`, and the `carryNaming` call in `materialApart`. A few wrapped expressions also break at awkward points: the `copies.push_back` brace list in `copiesOf`, and the "neither … nor … is set" refusal in `makeInstances`. None of this is a bug. It is simply what the formatter would rewrite.

The cause is probably that the signatures or return types were edited by hand after the last formatting pass, so the alignment drifted and a few lines grew past the limit. I don't want to fix only the lines that look worst by eye. I'd rather run the project's configured formatter over the file and accept what it produces. That way the next run is a no-op and nobody has to argue about each line. The same pass should cover the related sources: the header holding `FeatureCopy` and the `copiesOf` declaration, the pattern and mirror type definitions, and the pattern tests. In those, the formatter also puts a file's own header first in its include block and sorts the rest.

The main thing to watch is that nothing changes meaning. When a refusal is rewrapped, the string concatenation has to stay exactly the same, in the same order and with the same spaces inside the literals. Tests compare full message text, such as the path-pattern "instance 2 is beyond the end of the path" check. For an `if` whose single statement now moves to its own line, I should confirm the statement is still the only one governed by the condition and that no brace or stray semicolon appears. Rewrapping the brace initialiser in `copiesOf` must keep the member order `body, feature, made, added, removed, addedNaming, removedNaming`, matching the `FeatureCopy` declaration. Moving an include to the top could in principle expose a header that is not self-contained. If that happens, the fix belongs in the header, not in restoring the old order.

Besides this file, I should check the comment alignment in the `FeatureCopy` struct and the description strings in the mirror and path-pattern types. The formatter rebreaks those too, but it must not merge or split the literal text. While I'm touching the pattern tests, it is worth adding a case where the copied feature both joins material and cuts some away. `copiesOf` keeps a copy when either the added or the removed part is non-empty, and a test where both are non-empty exercises that combined path through `placeCopyPart`.

For verification, the whole project should build unchanged and all existing pattern and mirror tests should pass as before. Running the formatter a second time should report no changes to these files. Since the edit is purely layout, any test failure would point to a broken string or a miswrapped statement, and I would look there first.